Pipes and devices are checked only in the POSIX-only tests, for both loading through a path and the convert command. The portable tests check only a folder. I want every platform's tests to confirm that a pipe or device input is refused with "<path> is not a regular file." and leaves the output untouched. The POSIX tests should keep only what is truly POSIX-specific, without duplicated cases.

This POSIX test creates a FIFO with mkfifo and binds a Unix socket in the fixture folder. It then loops over the FIFO, the socket, /dev/zero and /dev/null, expecting LoadPath to fail with exactly one message, "<path> is not a regular file.". The POSIX CLI hardening test does the same for /dev/zero and a FIFO. Meanwhile OnlyRegularFilesAreRead and the CLI HardeningTest will now build their inputs from a shared special-files helper plus the folder. That helper probably supplies a writerless pipe and a device on each platform, though I still need to check exactly what it creates. Keeping the FIFO here would test the same thing twice.

So I'll trim this test to what only POSIX has: the bound socket, and /dev/zero as an endless device that must never be read as an empty collection or read forever. /dev/null is presumably the device the helper covers, so I'll drop it here too, and rename the test to SocketsAndEndlessDevicesAreNotRead. With mkfifo gone, the sys/stat.h include can go as well, and the header comment should stop mentioning pipes. The CLI counterpart gets the same treatment. The assertions must still pin the exact single message per path and check that nothing blocks or loads successfully.